A model subclass that overrides compare() to order its rows its own way (for example newest first, whatever column it is asked to sort by) is not consistently honoured. When the sort column is a plain stored column, full rebuilds and incoming batches of new or changed rows can be sorted by the column's stored values instead of by the subclass's order. The list then disagrees with the host's ordering, and searches that locate a row by comparison can miss it. Every sort, insertion and lookup should follow the subclass's comparison.

At present, storedSortField() picks a fast path whenever the sort column is a plain stored field: there is no owner, the column is in range, there is a table, and any delegate compares raw fields. sortByStoredKeys() then orders records by integer images of that field alone and never calls compare(). The check looks only at the column and its delegate, never at the model class. So a subclass that overrides compare() gets its rows sorted by price during rebuilds and batch merges, while the lookups that find rows again probably still go through compare(). The two disagree, and indexOf() can return the wrong row. My fix is to let the fast path run only when the model's dynamic type is TableIndexModel itself or IndexDepend<TableIndexModel>, the classes known to keep compare() and default_compare() unchanged. A new stockComparison() helper checks this with typeid, and storedSortField() returns -1 otherwise. The class cannot detect from inside whether a virtual has been overridden, so an allow-list of exact types is the honest test, even though it also disables the fast path for subclasses that don't override anything. While I'm in sortByStoredKeys, I'll let StoredSortKeys work on the sequence's iterators and permute in place, instead of copying the records into a temporary vector first.

The test gives a subclass a reversed comparison on column 0 and sorts by price. It checks the rows against a stable_sort by model.compare, and checks that indexOf(at(row)) == row for every row. It does this after a full rebuild and again after one commit that both inserts new rows and ticks prices on existing ones.